When a sync round merges remote changes into the local store, it overwrites rows wholesale. An edit the user saves locally while the round is running is lost. This happens when the round updates that object, and also when the round deletes it. Such a local edit should survive the round so it can later be weighed against what the round merged.

Right now `SyncMerger::apply` calls `m_writer->put(entry.record, ...)` or `m_writer->remove(kind, id)` with only the merged record. The writer then replaces every column, or drops the row. The round already keeps `round.before`, which holds what each living object looked like before this round merged it, so I have the baseline I need. I look up `id` there and pass it through as `before`, but only when its `kind` matches the entry's record. A kind mismatch means the baseline doesn't describe this row, so I pass `nullptr` and the write stays unconditional. The writer gets an optional `before` parameter on both `put` and `remove`. It can then keep any column whose value differs from `before`, and skip deleting a row that has changed. The alternative is to re-read the store row in the merger and compare there, but that adds a read per object and races with the threaded writes.

I also record each id the round writes into `round.written`. That covers objects in `apply` and the children marked absent in `markAbsent`, so the later reconciliation knows which rows the round touched. Tests should pin down two things: a column edited locally mid-round keeps its local value while the other columns take the merged values, and a locally edited row is not removed by a remote deletion.